When the primary host goes offline, the edge node publishes an NDEATH and later rebirths, but it does so on the same connection with the same bdSeq. Sparkplug expects a new session with a new bdSeq after such a death. The node should end its session and start a fresh one, so that host applications see a proper session boundary.

Today ReceiveHostState, on seeing the primary host go offline while State::kBorn, pushes an NDEATH carrying bdSeq_, moves to kWaitingForHost and clears each device's born flag. The connection stays up, so the will registered with the broker still carries the old bdSeq, and the next NBIRTH is born into a session that was already declared dead. The new bdSeq only comes with a new connection and a new will, so the edge node has to ask its caller to reconnect. The node should not drive the link itself, so it only reports the need. I set a reconnect flag on the Received result alongside the NDEATH. The main loop calls link.Reconnect() after publishing, and the link disconnects cleanly, so the will is not sent, and then connects again.

The link's loop has to tell a requested reconnect apart from a failure and from a final close. That is why it gains reconnecting_ and closing_. End also needs to send DISCONNECT before stopping, so that a stop does not lead to a second NDEATH via the will. When the host comes back online, births go out as before. The test should pin down that reconnect is true exactly on the offline row, where the node drops out of born, and false on the others.